The cut-text test checks that a value too wide for its field gets a tooltip with the whole value and that a value that fits gets none. It never checks the visible ellipsis. The wanted behaviour is that the ellipsis appears over a cut value whenever its field lacks focus, disappears while the field has focus and scrolls its text instead, comes back once focus leaves, and never appears over a value that fits. This should be verified from what the field actually draws, so a regression in the painting is caught.

Today CutText starts the program, reads the tooltip over the cut field and over the whole one, and checks their text. For "numAbs2" it asserts that ShownToolTip comes back empty. Nothing looks at the pixels, so a field could lose its ellipsis, or draw one while focused, and the test would still pass. I want a pixel-level check, so I'm adding a helper that reads a field's picture. I'll include a FieldPicture header and use ReadFieldPicture. Its result should say whether the capture worked, whether any text is present, and whether the ellipsis mark is there. It should also give a description to use in failure messages.

The check is table-driven, one row per state: the cut field unfocused, then focused, the whole field unfocused, then focused, and finally the cut field unfocused again. The last row catches an ellipsis that fails to come back after focus leaves. To make a field unfocused I click a field that shows neither value, "numK", rather than leaving focus wherever the last step put it. I confirm the focus with CheckFocus before reading pixels, so a failed click reads as a focus failure and not as a wrong ellipsis. Then I hover over "Label1" so no tooltip covers the field I'm capturing. That matters because CutText has just been showing tooltips.

Each row requires a successful capture and some visible text, so a blank or failed capture can't pass as "no ellipsis". Then Marked() must match the expected value. The message names the state, the field, and whether the mark was seen. The helper takes the two field names as arguments, and I call it at the end of CutText after the tooltip checks. I'm also fixing the comment to say a fitting value has neither a mark nor a tooltip.